The campaign loader has its own private copy of the number for a joined network game, and it compares g_isJustOpened against a literal 'j'. Other files repeat the same copies. This risks drift between files. I want this loader to use the project's shared names for game kinds and yes/no flags, and to behave exactly as it does now.

Today this file defines its own kJoinedGame set to 3 in an anonymous namespace. IsInteractive returns true when g_isJustOpened is not 'j' and g_gameKind is not the joined kind. CampaignFileToLoad returns the host's map path for a joined game. Otherwise it returns g_mapFilePath when not interactive, or asks the user to choose a .cmpgn file. The map loader and the reinforcement code keep their own copies of the same numbers and compare characters by hand. The game-state header is getting a game_kind namespace, whose numbers are saved with games and sent to peers. With that, every duplicate should go.

Here I drop the local constant and use game_kind::kNetworkJoined. I also replace the raw 'j' test with IsYes(g_isJustOpened). That is probably defined alongside kYes and kNo, and I should confirm it treats only the yes value as true, so the behaviour stays identical. IsNetworkGame fits poorly here because only the joined case matters, not the host case. A test should pin down all three outcomes: a joined game loads by map name, a just-opened game uses g_mapFilePath, and any other game prompts the user.